The pass benchmarks measure the trading pass against a "bare" floor, but the two sides may not be doing the same work, so the ratios can mislead. The bare TLS connection may be paying full handshakes on every order while libcurl resumes its sessions. The order floor assumes fewer durable commits per order than an order really needs. The in-flight bare pass may not share the balance and price answers the way the worker's pass does. I want the floor made comparable, and the reports to show that it is: session resumption on both sides, what libcurl's per-connection TLS context costs, and request counts on both sides.

Today the order benchmark times the pass against a floor built from a hand-rolled TLS connection plus a multiple of the median commit time. The bare connection calls SSL_connect, writes the request, reads one answer so TLS 1.3 tickets arrive, then takes the session with SSL_get1_session and frees the connection. It never shuts down. A session whose connection is only freed gets marked not resumable, so every later bare connection probably pays a full handshake. libcurl shuts down cleanly, so the client side resumes. That gives the floor a cost the client does not have, and the ratio looks better than it should.

The fix on the bare side is to call SSL_shutdown after the read, before grabbing the session, the same way libcurl ends a connection. I also want proof rather than belief. So the bare connection will count handshakes that completed (ms >= 0) and how many of them reported SSL_session_reused. On the client side I cannot touch libcurl's calls directly. The file already interposes send through dlsym(RTLD_NEXT), so I do the same for SSL_connect. On a successful return, while the order thread is inside an order, I bump handshakes and resumed in the OrderProbe. The helper OrderThreadInOrder checks both the inOrder flag and pthread_equal against the probe's thread, so handshakes on other threads are ignored, including the benchmark's own bare connection, which runs outside an order. Both shares are reported as client_resumed and bare_resumed. The share helper returns -1 when there were no handshakes, so an empty count cannot pass for zero resumption.

While I am interposing, SSL_CTX_new is worth timing too. libcurl builds a fresh SSL_CTX per connection, and that cost could be saved by keeping one context. I time it only on the order thread during an order, which keeps the measurement out of unrelated contexts. ctx_new_ms reports the median. ctx_per_order reports how many contexts each order built, and it should come out near one if the per-connection claim holds. The new probe fields need resetting next to the existing ones at the start of each run, or numbers from an earlier benchmark would leak in.

The floor ratio currently charges two commits per order: the record before the order leaves, and its outcome. An order actually goes through three durable commits: on record before it leaves, the answer carrying its id, and the ending that a later read brings. With two, the floor was too low and floor_ratios overstated the overhead. I change the multiplier to three and update the comment so it names all three.

In the in-flight benchmark, the worker's pass shares one balance answer per account and one price per pair. BareInFlightPass queries per task without that sharing. I begin it with exchanges::BeginSharedPass(), assuming that is the hook the worker uses. I still need to check that it exists with that meaning and that its scope ends properly between iterations. To show the two sides now match, I take the mock's total request_count at start, middle and end, accumulate the counts per side, and report bare_requests_per_pass and pass_requests_per_pass.

The checks on this are the new counters themselves. client_resumed and bare_resumed should both be close to 1 once warm, and not -1. ctx_per_order should be about 1. The two request-per-pass counts should be equal. state_reads_per_pass should still cover every order. If the counts diverge, the ratio is comparing unlike work.